The on-screen text editors for the auxiliary name, flight ID and Mode S address live in the run-time menus file, even though they are only used from the set-up pages. The same goes for their "keep changes?" prompts and the keyboard case switching. This file should hold only run-time and flight menus. The set-up editor code should sit with the rest of the set-up page code, and shared headers should be included from their proper shared locations. Key labels, prompts and entry behaviour must not change.

Today this run-time menus file holds three text editors. Each is built from a set of character keys and a set of knob items, and each has an EXIT knob and a YES/NO "keep edited text" prompt. The auxiliary name editor has upper- and lower-case key tables that setKeyboardUpperCase and setKeyboardLowerCase swap in under the engine mutex. The flight ID editor and the Mode S address editor each have their own fixed character layouts. A local installEditor helper sets the menu, sets E.exitItem, turns on selectionMode, assigns the knobs and enters kMenuPage. The show/isKeep functions are declared in the run-time menus header next to the digit entry functions. None of this is run-time flight behaviour. It is set-up page UI that happens to live here.

The same tidy-up is happening in the sibling menu files. The settings-menu and setup-page key and knob tables, the restore prompt, the engine knobs, and the trim, AHRS and TAS calibration menus are all leaving the generic menu table files. The setup menu actions file is gaining its own tables and now pulls in menus/menu_table_builders.h. So I should move the editors out and leave the digit entry menu and the AHRS load source menu here. The includes here also need updating: backlight_knob.h now comes from io/, menu_table_builders.h from menus/, and setup_menu_actions.h from setup_pages/ instead of settings/.

I could keep these tables here and just re-export them, but then the dependency on the editor callbacks stays in the run-time layer. The callbacks are auxNameCharKey, flightIdCharKey, modeSAddressCharKey, onEditorSelectKnob, editorNextKey, onEditorCaseKnob, onEditorSaveKnob, keepEditedText, discardEditedText and resumeEditedText. Moving the whole block is cleaner. The knob wrappers such as showKeepAuxNamePromptKnob only call the prompt when the code is kKnobEngage or kKnobEnter, and they must go with the tables they serve.

Edge cases to preserve exactly. The auxiliary name editor installs with a null exit item, while the flight ID and Mode S editors pass their own EXIT buttons. showAuxNameEntryMenu resets to upper case before installing. Each prompt installs with gEditorExit and the trailing true flag. The isKeep* queries compare by identity against their own prompt arrays. So each prompt must stay a distinct array even though the three have the same content, or the queries would start to alias. Case switching writes labels into the first five key slots, so the key table must keep five character rows before end().

Once the block is gone here, installEditor has no users and goes too. The header loses the eleven editor declarations, and its comment changes to say it covers digit entry only. Every caller of showAuxNameEntryMenu, setKeyboardUpperCase and setKeyboardLowerCase, of showFlightIdEntryMenu and showModeSAddressEntryMenu, and of showKeepAuxNamePrompt, showKeepFlightIdPrompt and showKeepModeSAddressPrompt must now include the new home of these functions. The same holds for callers of isKeepAuxNamePrompt, isKeepFlightIdPrompt and isKeepModeSAddressPrompt. I still need to check each of them. The new home also needs access to E, install, isCurrentMenu, setMenu and assignKnobs. I should confirm those are reachable from there and are not local helpers of this file.

Tests should check several things. Opening each editor shows the expected key labels. The case knob toggles the auxiliary name labels between upper and lower case. Engaging or entering the EXIT knob shows the right keep prompt, and each isKeep* query is true only for its own prompt. The exit item is null for the auxiliary name editor and set for the other two. Selection mode is on after each editor opens.